Typing or pasting a string into the small boxes of a kanbun cell, such as the return-mark box or the leading-bracket box, needs to respect how much each box may hold. Once a box is full, further string insertion there should be refused, so the caller can tell the text did not go in and the cell's layout stays intact. This behaviour is wanted and needs to be pinned by a test.

A `CEditKan` cell built with `BuildEmpty` and `LockSubBoxes` exposes sub-boxes through `GetReturnMarkBox` and `GetLeadBracketBox`. Text goes in through `InsertString` on the caret's node, which returns a BOOL. I still need to check how the string path decides how much a box takes. It may simply keep appending, unlike a single-character path that probably checks a limit. The outcome I want is that each box accepts up to its own capacity and then returns FALSE without changing anything. The check should sit at the box level rather than in the caller, so the keyboard and paste routes share the same rule.

The test registers the kanbun family, saving and restoring `EditFamilyMakers` so other tests are unaffected. It puts the cell in a sentence container and adds a trailing CR. For each box it sets the caret on the box's last child and calls `InsertString` with "一二" three times. The return-mark box should accept the first two calls and the lead-bracket box only the first. After that, each box should hold one more child than the number of accepted calls, and its first child should be of kind `kKanChar`. This also rules out a rejected call that leaves a partial insert behind.